When accounts are imported, the former list's text and the new file are both held in memory at once, so peak use doubles. The former text should be let go before the new file loads, and the list should still come back intact if that load fails.

Today `readWhole` opens the file and reads exactly `st_size` bytes through `readAll` into a fresh `LoadedFile`. The caller cannot ask for spare capacity, so text rewritten later (up to twice as long, plus a few bytes) cannot be read back into the same memory. There is also no way to read a file into a string the caller already owns. I add a `room` argument that goes straight through to `readAll`. How `readAll` uses it, probably as extra reserve, still needs a look. I also add a read-into-string entry point, which the importer needs to reload the former lines after a failed load.

Every failure has to leave `bytes` empty, whether `openForReading` throws or `readAll` returns an error, so no partial text is ever restored. The routing wrapper and the test filesystem need matching overrides, with `using` to keep the base overloads visible. Tests should check three things: a failed import gives back the former text, an unreadable former file leaves the list empty, and an open failure clears the string.